The browser sign-in flow ends in English no matter which language OrbCalender runs in. The page shown in the browser after the loopback redirect is always English, including the message for a page that does not belong to the current sign-in. So are the failure reasons the app reports when Google refuses access. The rest of the interface is being made translatable. These texts should come through the same translation catalogue, so that users of a translated build see the sign-in outcome in their own language.

Right now each reply the loopback listener sends is a constexpr Reply holding a raw UTF-8 string. Answer turns reply.text into HTML by calling QString::fromUtf8, escaping it, and wrapping it in a small page. When OnReadyRead gets an error parameter, it emits failed with either kAccessDeniedReason or kRefusedReasonPrefix joined to the error text and a full stop. None of that passes through a translator, so the strings never reach the catalogue and never get localised.

I'll follow the pattern used in the dialogs and the reminder window. The literal stays a constexpr const char*, but it is wrapped in ORB_TEXT with the "OrbCalender" context so the extraction tool can find it. It is translated when it is used: UiText gives a QString for Qt, and Translated gives the string form for the signal. Translating in place rather than at compile time keeps the Reply table constexpr, which matters because the Reply constants are built from it. kWrongState gets the wrapper here. kSignedInText and kNotAllowedText belong to LoopbackListener, so their markings probably belong in the header and still need a look, along with kAccessDeniedReason and kRefusedReasonPrefix. The short HTTP-ish bodies like "Not found." stay untranslated for now. Since Answer sends every body through UiText, an unmarked string should simply pass through unchanged, assuming UiText falls back to the source text.

For the refusal message, only the prefix is translated. The error code from the query string and the trailing full stop stay verbatim. A test should check that with no translator loaded the page body and the failed() text match today's English exactly, HTML-escaped as before. With a test translator, the wrong-state page and the access-denied reason should come back localised, and Content-Length should still equal the UTF-8 body size.